When the port is open but rate detection found no camera, the status line still says "<port> at <rate> baud: connected". That rate is meaningless and the wording claims a working link. Instead the line should say that the port is open but no camera answered at any baud rate. Users then know to check the camera, not the connection.

For the open case, StatusLine::showState only checks m_connection.isOpen(). If the port is open, it prints the port and m_connection.baudRate followed by "connected". When a detection fails, the connection probably stays open but baudRate holds the "no rate found" value. The user then sees that placeholder printed as if it were a real baud rate.

I'll add a branch ahead of the plain open case. It matches open together with baudRate equal to kNoRateFound, which means including Ports.h here. That branch prints "<port>: open, but no camera answered at any baud rate". The closed and lost branches stay as they are. I'm keying on the sentinel rather than adding a separate flag to Connection, because the detection already reports its result through that value.

The StatusLine test should start from the connected text. It then sets baudRate to kNoRateFound and calls announceState, and should get the new wording. After that, closing must still give the later texts unchanged.